When a save that writes a shared plan over in place is cut short, opening the plan is unreliable. The cut-short save is only noticed if a journal file happens to sit beside the plan under the expected name. Any file with that name is then opened in the plan's place. A plan reached by another of its names is missed.

While the warning waits for the user, the plan stays locked against saves. If another process holds the plan, the open simply waits on it.

Opening should always spot a save that was cut short and read only that save's own text, within the usual size limits. When that text cannot be read, the message should say who saved and where the text is. A busy plan should say who holds it and let the user retry or cancel.

Today `OpenRead` takes a shared `praxel::FileLock` on `fileName_` at function scope, so the lock is held for the whole open. `TextToRead` asks `praxel::InterruptedSaveOf(fileName_)` for a journal. If one turns up, it shows a `MsgBox` and returns the journal's path, and `OpenRegularFile` then reads that path instead of the plan. This causes three problems. The warning is shown with the lock still held, so any saver is blocked until the user clicks. The journal is found only by where it lies, so nothing ties it to the save that actually wrote the plan over. And a lock that cannot be had just stalls the open, with nothing said about who holds it.

The cause sits in what marks an interrupted save. That is the presence of a file beside the plan, when it should be the plan itself. The save side is being reworked so that a writing-over first puts a mark at the head of the plan, and the mark names the save's journal. So the reader's job becomes simple. It opens the plan itself, peeks up to `praxel::WriteOverMark::kLargest` bytes, and asks `praxel::BeginsWithMark`. A plan with no mark is read as before. A plan with a mark holds no plan at all, so I keep only the head and skip `BoundedRead::ReadAll`. This works by any name of the file, because the mark travels with its bytes. No stray file can stand in for the plan, because only the journal the mark names, checked against it, counts.

I could keep the message inside the locked section, since the guard lambda is already there. But a message box waits on the user, and the lock then blocks a saver indefinitely. So the read happens in a loop under the lock, and only the head is kept. After the lock is released, `TextOfSaveCutShort` calls `praxel::FindInterruptedSave(mark, largest)`. The largest size follows the same kind as the plain read: `kMaxSettingsBytes`, `kMaxPackedBytes` or `kMaxTextBytes`. A journal therefore cannot be larger than the plan itself could be. I hoist `kind` out of the lambda so both places use it.

The busy case gets its own path. The lock now takes `progressHook_`, so waiting stays responsive. When `lock.Busy()` is true, `TellInUse` builds its text from `praxel::InUseText` and offers Retry and Cancel, with Cancel as the default button. Retry goes round the loop again, and Cancel returns false. Because of that default, pxtool and other default-answering prompters never spin forever. If the journal cannot be read, `FindInterruptedSave` fills `unreadable`, and the message names the journal, the reason and the saver, or says the plan does not tell where the text is. In that case the open fails rather than reading the partial new text. The settings rule stays: a missing settings file is silent, and one that is not a regular file raises an input error.

Alongside this, the write paths in `OpenWrite`, `CloseFile` and `WriteAsciiSoFar` switch from `errorString()` to `praxel::ErrorOf`. That is probably so refused saves say why more clearly, and it keeps the wording consistent with the new messages. `TextToRead` goes away, and the source file gains an include of `FileLock.h`. `InterruptedSaveOf` may have other callers that still need a look.

Tests should kill a writing-over partway, then open the plan by another of its names and check that the journal's text is read and the saver is named. A journal-named file that no mark names must not be opened. A journal the opener cannot read must give the critical message and leave the plan unopened. An oversized journal must be refused. A long-held lock must give the Retry/Cancel message, and with the default answer the open must return false without hanging.